On a short window, the USBL signal page shows two vertical scroll bars side by side: one for the two charts and one for the column of fields beside them. The operator has to scroll twice to see one page. Worse, the processed-signal chart can end up cut off, with its axes out of view. The page should scroll as a whole with a single scroll bar. When there is room, both charts should share the height as they do now. When there is not, the processed signal should still be seen whole, and the baseline chart reached by scrolling.

At present BuildControls puts a horizontal layout on the page. Its left side is a scroll area made by OvNewScrollArea around the vertical splitter that holds grpSignal and grpBaseline. Its right side is a separate QScrollArea, uFieldsScroll, wrapping the widget from BuildFields. That scroll area turns off horizontal scrolling and gets a fixed width of the fields' size-hint width plus 24, probably room for its own scroll bar. So each side scrolls on its own, and on a low window both vertical bars appear at once.

I want one scroll area over everything. I'll make a plain content widget with a horizontal layout, put the splitter (stretch 1) and the fields into it, and wrap that content in a single scroll area, uSignalScroll, which fills the page's own margin-free layout. The fields no longer sit in a scroll area of their own, so they only need a fixed width equal to their size hint. The extra 24 was for a bar that no longer exists. In the header, uFieldsScroll goes away and uSignalScroll takes its place.

One shared scroll area brings a problem of its own. The content's height is driven by whichever side is taller. When the view is shorter than both charts' minimums, the splitter would leave the processed signal at some share that may not fit in the view, so its axes could scroll away. I could size the splitter statically, but the right answer depends on the height actually in view. So I'll install an event filter on the scroll area's viewport and, on each Resize, call a new SignalHeightFit. That function subtracts the content layout's top and bottom margins from the viewport height. It compares the result with grpSignal's minimum size hint plus the splitter handle width plus the baseline's minimum. For the baseline I take the larger of its explicit minimumHeight and its minimumSizeHint, since it may carry an explicit minimum. If everything fits, grpSignal's minimum and maximum are cleared so the divider shares the height as before. Otherwise grpSignal gets a fixed height of max(signalMin, inView), so it fills the view exactly and the baseline lies below, one scroll away. The max guards a view lower than the signal's own minimum; the page then scrolls within the signal chart too, but it is never crushed. eventFilter forwards to TOvAppPage::eventFilter so nothing the base class does is lost. The new includes are QEvent and QLayout.

While here, I'll fix VisibleRange. Its comment promises the visible samples plus one on each side, but floor(lo)-1 and ceil(hi)+1 give two extra samples when lo or hi is fractional. With lo at 2.3, floor(lo)-1 gives 1, while sample 2 is already the one just outside the view. Using ceil for lo and floor for hi matches the comment, and integer bounds come out the same as before. The clamping to 0 and count-1 stays.

The layout test should pin the outcome down. For every page, at the window's first size, no control may be crushed below its minimum. And at most one visible scroll area may show its vertical scroll bar, which catches the two-bars-side-by-side case on this page and any other. The helper that computes a widget's needed size probably should skip height-for-width on widgets that have a layout, since a container's preferred height there isn't its minimum and its children are checked separately.

A further case worth a check is resizing the window back up past the threshold. The fixed height must be released so the splitter regains control, which the branch that resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX handles.